The profile (INI) reader in the security code has its own private rule for which blanks and control characters to skip around section names, key names and values. The application already has a shared text rule for trimming. Two copies of the same rule can drift apart, and then the password profile would be read differently from the rest of the program. The reader should use the shared trimming rule. Parsing of headers, keys, quoted values and blank lines should behave as before, and rewrites should still touch only the line that changes.

Right now the file defines `isBlank`, which treats every character up to and including a space as blank, and `stripBlanks`, which cuts such characters from both ends of a `QStringView`. `sectionName`, `keyName`, `valueOf` and the blank-line test in `findKey` all depend on it. `app/TextRules.h` already has `TextRules::trimmed`, and the password windows include that header. I want to delete the local helpers and call the shared one. Before I do, I need to confirm that `TextRules::trimmed` really skips the same set of characters, every code unit up to and including a space. If it only skips Unicode whitespace, control characters that are not whitespace would start to count. The comment about the profile functions has to keep stating that rule.

The main cost is ownership. `trimmed` returns a `QString`, so the helpers can no longer hand back views. In `sectionName`, the trimmed line becomes a local `QString`. A view into it would dangle once the function returns, so `sectionName` and `keyName` change to return `std::optional<QString>`. Inside `sectionName` I take the bracket contents through a `QStringView` over the local string and trim that. In `valueOf`, quote removal becomes a `mid` on the owned string, and the trailing `toString()` goes away. In `setValue`, the rewrite of an existing key then uses `*keyName(line.text)` directly. Trimming now allocates a little more, but profile files are tiny, so that cost does not matter.

The edge cases have to stay where they are. A header with no closing bracket still takes everything after the `[`, because `mid(1, -1)` is unchanged. A value is unquoted only when it has at least two characters and the same quote character at both ends. A lone `"`, or mismatched quotes, stays literal. `findKey` still records the last non-blank line of a section, so that new keys go in after it and not after trailing blank lines. Name comparison stays case-insensitive through `sameName`, which does not change.

A test should pin this behaviour down. It should cover headers padded with spaces and tabs, and keys and values padded with control characters such as `\t` or `\r` inside the text. It should cover single-quoted and double-quoted values, a one-character quote value, and a header missing its `]`. It should also check that rewriting a key keeps its trimmed name, and that the line ends and other lines stay byte-for-byte the same.